The single-instance tests carry a case proving that, without a session bus, the program runs standalone and gives a reason. It fakes the missing bus by connecting to a nonexistent socket path. The command-line tests already start the real program without a session bus, so this case duplicates that coverage. The suite should drop the duplicate and still record where that behaviour is proved.

Today SingleInstanceTest has WithoutABusTheProgramRunsStandaloneWithAReason. It builds a lone ControlService and calls claimSingleInstance with a connection to "unix:path=/nonexistent/corvane-bus". It expects InstanceRole::standalone with a non-empty message, then disconnects that named bus. As I understand it, the command-line tests launch the built program without a session bus, so the standalone path is already exercised end to end. This unit case adds setup and little else. I'll confirm that those tests really run without a bus before relying on them. The same tidy-up is going on across other test files, where overlapping cases are merged or dropped.

I won't move the check into a helper or a table; deleting the case is enough. The remaining test, OwnerThatCannotShowItsWindowMakesTheSecondStartFail, keeps its checks for InstanceRole::failed and the "still starting" message. Its comment already points to RunningProgramTest for the hand-over. I'll extend that comment to say a start without a session bus runs on its own and is covered by the command-line tests, so a reader knows where that guarantee now lives. Nothing else in this file needs to change.